Installing or updating the agent leaves the installation folder and the agent config, which holds the key and secret, with whatever default permissions they get. Both should be limited to administrators after install and update, without setup failing when the permissions cannot be applied.

Right now `RunInstallation` calls `EnsureDirectory` on `kDefaultInstallFolder` and moves on. It creates the config through `CreateAgentConfig` with the key and secret and never touches access rights. The update path does the same with `EnsureDirectory` and `MergeAgentConfig`. I'll put two small helpers in a shared driver module so install and update stay in step. One protects the folder right after `EnsureDirectory`. The other restricts the config file only after it has been written or merged, because creating or rewriting the file can leave it with fresh default permissions.

Each helper wraps a call in the access-control utilities. On failure it logs a warning with the reason and does not return an error. A permissions problem should not abort an otherwise working install, so I add no new exit codes. The folder may already exist from an earlier install, so the folder step has to work on existing directories too. A test should check two things. After install and after update, the config should be readable only by administrators. When the restriction fails, setup should log a warning and still finish with its usual exit code.